The pharmacy menu's returns, reprint and transcription buttons each reach their window through a separate struct of std::function slots, PharmacyMenuOpeners, returned by PharmacyMenuWindows(). This is a different mechanism from the one the chart uses for its own windows. Each subsystem ends up with its own ad-hoc opener plumbing, and that makes registration and tests inconsistent. These three windows should be opened through the program's one shared opener registry, like the chart's windows are. A button whose window is not registered must still open nothing.

Today the menu header declares a PharmacyMenuOpeners struct with three std::function members: Return, RequestReprint and Transcription. A function-local static behind PharmacyMenuWindows() holds them. cmdRequest_Click guards each call with a null check. RegisterWindows assigns the members directly. The List of Posted window has its own SetListPostedOpener, and the chart windows go through chart::SetOpener with string names. That gives three parallel mechanisms for the same idea, which is the real problem.

I want each window to be a typed key in a pharmacy::windows namespace, built from forms::OpenerKey with the exact call signature and named after the form. Then forms::Set registers the opener and forms::Open calls it. Open returns whether anything ran, so the tests can assert that in place of the old null check. A typed key is better than chart::SetOpener's plain string because the signature is checked when the code compiles, and the argument list for frmReturn has four parameters, which is easy to get wrong. I'm dropping the struct and its accessor entirely rather than keeping a shim, since every caller is in this library and its tests.

The button switch now calls forms::Open without the null check. I'm relying on Open doing nothing when the key is unset, which keeps the rule that an unset button opens nothing; that needs a check in openers.h. The header comment should say pharmacy::RegisterWindows sets the keys. In the menu test, clearing the openers becomes forms::Set(key, nullptr). The test must still show that buttons 3 and 4 then leave the menu loaded and open nothing. The reprint and transcription tests should assert that Open returned true.